The picture decoder tests have grown rows that check nothing their neighbours don't already check. Several rows build their input by running an external encoder such as cjxl or opj_compress, or by building a DNG, so they slow every run and make the suite harder to read. The wanted outcome is a leaner suite that keeps one case for each behaviour: damaged data is still refused, module formats are still read as their libraries read them, and SVG is still drawn at its intrinsic size. The comment on the tool-made pictures should stay accurate as the saved inputs change.

Three data functions have grown past their purpose. `refusesDamageInsideTheData_data` has cut-short rows for DNG (cut inside the samples and inside the directory), SVG, JXL and JP2, next to rows for flipped bytes and for an SVG with a second root. `readsModuleFormatsAsTheirLibrariesDo_data` lists many encoder invocations. `drawsSvgAtItsIntrinsicSizeOnWhite_data` lists many unit and viewBox cases. Every row that calls `tools_.run` or `halfWhiteDng` first produces a file with an outside tool or builds a DNG in memory, so it costs real work on each run.

I want to keep a row only when it pins down something no other row does. "Lossy webp with alpha" combines "lossy webp" with "lossless webp with alpha". "Colour-mapped run-length tga" combines "colour-mapped tga" with "grey run-length tga". "Tiled jp2" adds only the tiling option to a format that the plain and grey jp2 rows and the sycc j2k row already read through the same library. In the SVG size test, "inches" already makes the decoder turn an absolute unit into pixels, so "points and picas" repeats that path. "Half-transparent black over white" mainly checks the white backdrop under partial ink, which the rest of the drawing rows probably already depend on. Still, I should confirm that blending over white is asserted somewhere before I drop it.

The cut-short rows need the most care. A decoder that reads past its end fails in a different way from one that reads a flipped checksum. I would only drop these if truncation is pinned down somewhere else, probably by a test that cuts files generically. I need to check that before cutting. The damage rows I keep are the TIFF flips, "svg with its root elsewhere", "lossy jxl with 16 bytes flipped" and the j2k packet-marker rows. Those still cover the checks each format does against its own data.

I am not reaching for a test runner filter or a "slow" tag. That would hide redundant rows instead of removing them, and the reading cost would stay. Deleting rows outright keeps each data function a short list of distinct behaviours. The comment above `tools_` currently names every saved picture. I would rather point it at the pictures `initTestCase` saves, so it cannot drift when an input is added or dropped.

Some follow-on work comes with this. With both DNG rows gone, `halfWhiteDng` may have no remaining caller in this file. If so, the helper goes too, and so may its support include, so the build carries no dead code. The same needs checking for the `cjxl -d 0` and plain `opj_compress` invocations: if no other row produces the same output, nothing else relies on it. Neighbouring suites likely hold the same kind of duplicates, such as recognition rows, platform checks and end-to-end reports. Those should be trimmed on the same principle rather than left uneven.

No new assertion is needed. The measure of success is that every kept row still passes unchanged and that each behaviour in these tests still has at least one row. Those behaviours are refusing damaged data per format, reading each module format through its library, and drawing SVG at its intrinsic size on white. Before finishing I should go through the row names of each data function and confirm that no behaviour is left without a row.